The font-lookup interface still uses the old name for what the caller asks for: the header includes font/font_description.h and takes a FontSpec. The rest of the code now calls this FontRequest, defined in font/font_request.h. This header, FontCanvas::Open, the sizing code and the tests should all use that one name, so that the code reads consistently and builds against the new header.

Today this header declares ResolveFace(const FontSpec& fontSpec) and includes font/font_description.h. Its comment also talks about fontSpec.faceName and fontSpec's height, weight and slant. The type that describes the requested face, with fields like faceName, filePath, cellHeight, emHeight, weight and italic, is being renamed to FontRequest, and its header to font/font_request.h. Any file that still includes the old header or names FontSpec will probably stop compiling, so this declaration has to change with the others. Renaming only here would not be enough. The definition of ResolveFace, SubstitutedPattern, FontCanvas::Open, SetSize in the FreeType canvas and the lookup tests all take the parameter and need the same change.

This is a rename only, so the matching rules in the comment stay word for word. Only the identifiers change and the text is rewrapped to fit the line width. I am renaming the parameter along with the type so that fontSpec does not linger as a stale name. Behaviour does not change, so the existing FontLookup tests, using FontRequest, should pass unchanged. A successful build confirms nothing still names the old header.